Several lines in the source run well past the column limit the other files now follow. One is the version-query condition in fileVersion, another the string concatenation that builds the version, and another the AboutBox constructor's initializer list. These long lines are hard to read and review, and they make diffs noisy. The code should be re-wrapped to the shared formatting style without any change in behaviour.

Today fileVersion puts the last two parts of the failure check on one long line: VerQueryValueW on the root block, and the infoSize check against sizeof *info. Its return statement joins the HIWORD/LOWORD product version parts across only two long lines. The AboutBox constructor places its entire initializer list (DialogWindow, module_, transcoder_, homepage_, feedback_) on one line. The other files are being rewrapped to a narrower limit, so this file has to match. Probably that means the shared formatter configuration changed.

I want a purely mechanical change. The infoSize condition moves to its own line. The version concatenation breaks after each "." so each component sits on its own line. The initializer list goes one member per line, in declaration order, which keeps the order the same. No tokens change, so the behaviour stays identical, and no new test is needed beyond the build and the existing tests still passing. Running the formatter over the whole file is better than hand-editing. That way every line lines up with the configured style.